ROM files whose names are not valid UTF-8 are currently ignored. Old archives often carry Latin-1 names, such as "Tetris été.vb" stored as single bytes. Those files never show up in the folder listing, so they are not counted, identified or renamed. Even if one did show up, moving, copying or deleting it would go through a name that no longer matches the bytes on disk. Such files should be listed, identified and renamed like any other ROM, and reached by their real name every time. Listing order and the exclusion of hidden files and folders should stay as users expect.

Today ListRomFiles asks QDir for files matching "*.vb", sorted by name ignoring case. QDir leaves out names that are not UTF-8. Every other RomFileSystem operation turns a path into bytes with QFile::encodeName: exists, isFolder, isLink, sameContents, removeFile, makeFolder, removeFolder and renameFile. copyThenDelete opens its source through QFile by name and deletes it with QFile::remove. So there are two failures. A Latin-1 name never enters the list. If it were decoded the usual way, any byte that is not UTF-8 would collapse into a replacement character, and encoding that back would give different bytes and miss the file.

The fix needs a lossless round trip between bytes and text. The paths module gains DecodeFileName and EncodeFileName for this. A stray byte becomes a lone surrogate in U+DC80–U+DCFF, and EncodeFileName writes that character back as the same byte. Plain UTF-8 text still encodes as UTF-8. With that available, I replace every QFile::encodeName in this file with paths::EncodeFileName. QFile::encodeName cannot carry the escapes, and QDir cannot hand me the raw names at all, so neither can stay.

For the listing I read the folder with opendir and readdir. An empty folder string becomes ".". I keep a name only if it does not start with a dot, so hidden files stay out as before, and if it ends in ".vb" compared without case. I then check it with fstatat on the directory's fd, following links, and skip folders and entries whose stat fails, such as a broken link. This deliberately differs from QDir::Files: a device or pipe named like a ROM is listed and later identified as no image, instead of vanishing silently. Names are decoded with DecodeFileName. The sort compares without case first, then falls back to a case-sensitive comparison, so two names differing only in case come out in a fixed order.

copyThenDelete cannot give QFile the decoded path, because QFile would encode it its own way. Instead I open the source with ::open using O_RDONLY | O_CLOEXEC and hand the descriptor to QFile::open with AutoCloseHandle. If QFile refuses it, I close the fd myself before reporting in.errorString(). A failed ::open reports savefile::ErrorText(errno), matching the other operations. Deleting the source switches to ::unlink on the encoded name. The target side keeps going through Qt and QFile::remove(target). Targets are built from catalogue titles and are probably plain UTF-8, but that is worth a look.

Elsewhere, the image opener that stats and reads a ROM also needs to switch to paths::EncodeFileName, or identification would fail on exactly the files the listing now finds. Any other place that turns a listed name into bytes, such as FindFileNoCase or save-file paths, probably needs the same check.

For tests, the paths test should pin the round trip over awkward inputs: a lone Latin-1 byte, 0xFF 0xFE, a truncated three-byte sequence, a valid sequence followed by a cut one, valid "café", and a surrogate written as UTF-8. Each must encode back to its exact bytes, and valid UTF-8 must decode as usual. The database test should create "Tetris été.vb" in Latin-1 next to another ROM through a raw open. It should check that two files are listed and that the odd name decodes to 13 characters, one per undecodable byte. It should then identify the file as Tetris, run the rename, and confirm the old bytes name is gone and the title-named file holds the image.